The unit tests check which paths are not block devices by calling `block_device` directly with a table of paths and expected codes. Program-level tests already cover the same paths and the messages users see for each, so the two suites say the same thing twice. The unit file should keep only what the sector-size queries alone can show, so each behaviour is pinned in one place.

Right now the parameterized suite `CheckBlockDevice` feeds `block_device` a set of paths. A missing directory and the empty string expect result 1 with ENOENT. A path under the program binary expects 1 with ENOTDIR. The binary itself, "/tmp", "/", "/dev/null" and "/dev/zero" all expect 5. The program tests (DevicePath) probably already check these same paths end to end, including the message printed for each. Keeping both means the codes are asserted twice, and a change to the return convention breaks two places for one fact. I want to confirm that the DevicePath tests really do cover every one of these cases, the ENOTDIR and empty-path ones included, before I drop anything.

I will delete the `type_case` struct, its `PrintTo`, the fixture and the instantiation. In their place goes a short comment that points to DevicePath and says this file covers only what the queries reveal. The `QuerySectorSize` tests, such as the character-device case on "/dev/null", stay as they are. After the deletion, `<cstring>` or `<ostream>` may be left unused, so I need to check the includes. I also need to check whether `platterfell_binary` is still used elsewhere in this file.